The entry stream still carries bookkeeping for asynchronous opens and reads (a held compressed block, a pending step, a pending offset, destination and length), but reads are blocking and nothing is ever left pending. This dead state confuses readers of the header and the stream code. Strip it out so the stream reflects the real blocking behaviour, and keep the existing async-facing calls working.

Today EntryStreamOpen records its async argument in stream->async, FreeBuffers releases both data and a block buffer, and EntryStreamFinishAsync clears stream->pending and returns 1. The struct carries block, async, pending, pendingOffset, pendingDest and pendingLength for a two-stage decode/unscramble path. Because opens and reads complete before returning, that path is never taken, so these fields are only written, never meaningfully read. I want to drop those members from ArchiveEntryStream and simplify the functions. EntryStreamFinishAsync keeps its signature and just returns 1. EntryStreamOpen keeps its int parameter, now unnamed, so callers compile unchanged. FreeBuffers only frees data. ArchivePollLoad gets the same treatment for loadPending. The "reads are blocking" comment moves to the header declaration so it covers all the async forms.

I still need to grep the rest of the project for any reads of block, pending, async, pendingOffset, pendingDest, pendingLength or loadPending, since removing them breaks compilation wherever they remain. A test should pin that EntryStreamOpen works with either async value, EntryStreamFinishAsync and ArchivePollLoad return 1, and closing a compressed stream still frees its data.